When the program re-sorts its rows and sibling folders trade places (for example, equal names come out in a new order), the tree control does not simply move them. Only the longest run of siblings whose order is unchanged is kept, and every other sibling is deleted and inserted again together with everything below it. A large folder that moves one step is therefore rebuilt item by item. That is slow, and state held in those items is thrown away. Kept items should stay in place, be put into their new order among their siblings, and not be recreated.

Today catchUpWithRows builds a plan with planRowChanges from the shown rows and the new rows, bounded by maxChangedRows. applyPlan then removes the rows that go, sets changed texts and images, inserts the missing rows and indexes the ids. The planner keeps only rows that stay in order among their siblings, so a swapped sibling shows up as one removal and one insertion of its whole subtree. A list box has no other option, because it cannot move a row. A tree control can: TVM_SORTCHILDRENCB reorders an item's children with a caller's comparison. So the planner has to learn when order may change. I will call it with SiblingOrder::MayChange here. In that mode it keeps every text pair, pairs leftovers anywhere among the same siblings, and reports in reorderedParents which new rows (-1 for the top level) now hold kept children out of order.

I prefer sorting to planning explicit moves. One message per affected parent is cheap, and the control keeps the item handles and the items' state. The comparison needs each item's target row. The items carry their ids in lParam, and shown.rowOfId maps an id to a row, so compareRows just subtracts rows. The sort has to run last, after insertMissingRows and indexIds: only then do newly inserted siblings exist and have rowOfId entries, and only then do handles refer to the new rows. That is why a parent of -1 maps to TVI_ROOT and any other parent goes through shown.handles. Rows are non-negative ints, so subtracting them cannot overflow. I should still check that indexIds fills rowOfId for every id in lParam.

The planner's tests need a model that sorts children the way the control will, so I will extend MiniTree. The swap test should pin both modes. With order kept, it expects 2 removed, 2 inserted and no reordered parents. With order free, it expects 0 removed, 0 inserted, reorderedParents equal to {0}, and the same resulting rows. The randomized test should probably run under both modes as well.